The long argument list passed to expectEnterRefused in the incoming-stock window test (Frmycrk) wraps its entries at uneven points: some lines are much longer than their neighbours, and the second TxtGjsj case sits alone on its own line. Reflow the entries into evenly sized lines so the test reads consistently. Keep every field, input value, message and the question flag exactly as they are.

The test opens the "in" window, casts it to Frmycrk, and gives expectEnterRefused a braced list of cases: a field, a bad input and the expected message, plus the question marker on the TxtPjhm case. The cases are all correct. The problem is the line breaks. One continuation line packs the TxtYsqx, TxtPjhm and TxtYcsl entries and runs well past the others. The last TxtGjsj entry ("2024-13-01", "输入时间错误") hangs on a line by itself before the closing braces. The expectChecksInOrder call just below is broken into lines of about three entries each, so this block stands out.

I plan to move the line breaks only. TxtYsqx and TxtPjhm stay together, TxtYcsl moves down beside TxtYcje, and the two TxtGjsj cases share the last line. The order of the cases must not change, because the harness probably feeds them in sequence. Every string must stay byte-for-byte the same, including the full-width comma inside the TxtPjhm message. The question flag must stay attached to the TxtPjhm entry. No behaviour changes, so no new test is needed. The existing test should simply pass as it did before.